When a screen is scaled down, its layout can need more room than the smaller fixed window provides, because frames, paddings and font sizes do not shrink in proportion. Content then gets cut off at the window edge. The scaled screen should fit its window without clipping.

Right now scaleTo applies the factor to every PageView through setScale and then fixes the window at designSize_ times factor. Style frames, paddings and whole-point font sizes do not scale linearly, so the layout's totalMinimumSize can end up larger than the fixed size. Qt then lays the children out past the window's edge, and whatever sits near the right or bottom is clipped. The page views stretch, so they are the natural place to absorb the shortfall. Scaling the window up to fit instead would break the requested factor, and trying to shrink the fonts or paddings further is not practical.

So after fixing the size I activate the layout and work out the excess per axis, clamped at zero so I never enlarge anything. I then subtract that from each PageView's minimum size, clamped at zero. With several page views each one gives up the full excess, which is more than needed but harmless. This assumes setScale has already set the views' minimums. If a screen has no layout, it is skipped. A test should scale a screen down and check that the layout's total minimum size fits within the window.